The search benchmarks cover templates, simple anagrams, choice lists, wildcards, variables, macros and operators. None of them stress the anagram cases where a naive backtracking matcher blows up. These are anagrams built from several growing sub-patterns, from many distinct variables, from variables mixed with a run, and from many unbounded runs around a fixed letter. Without these inputs, a slow anagram matcher, or a fix for one, can't be measured or noticed. The benchmark suite should include such pathological anagram patterns, reported in milliseconds like the existing ones. The existing registrations should also be formatted consistently.

Today the benchmark file registers one searchPattern benchmark per query string through BENCHMARK_CAPTURE, each reported with benchmark::kMillisecond. The anagram coverage is limited to ";..oting", ";lobikes" and ";diners[ai]", plus the anagram term inside the operators case. All of these are bounded. Fixed letters and a couple of blanks give the matcher very little freedom, so these inputs never show combinatorial behaviour. If the anagram matcher assigns letters to parts by backtracking, its worst cases come from parts whose lengths are not fixed, or from many parts that can each take any letter. Nothing in the suite exercises that.

So I want inputs that target exactly those shapes. The first is ";(a*)(e*)(i*)(o*)", several parenthesised sub-patterns of unbounded length, each anchored on a different letter. The second is ";123456789", nine distinct variables, and ";1234567890" extends it to ten, so the growth from one count to the next is visible. The third, ";1234567890(*)", adds an unbounded run to those variables. The last, ";(*)(*)(*)(*)(*)(*)(*)(*)(*)(*)e", is ten completely free runs plus one required letter. That maximises the number of ways to split a word among parts. Each is registered the same way as the existing cases and uses the same millisecond unit, so the results line up with the rest of the table. A short comment above them explains why they exist. Otherwise a later reader might drop them as odd or redundant.

I prefer adding benchmarks over fixing the matcher here. This change only has to make the cost measurable. Whether the matcher actually explodes on these inputs still needs a look at the anagram code. Adding them as separate captures keeps each shape reported on its own line. Folding them into a single parameterised benchmark would hide which shape is slow. I also check that the parser accepts parentheses inside an anagram, digits as variables, and a bare "*" inside parentheses. If any of those is a parse error, searchPattern would measure an error path instead of matching, so that needs confirming before trusting the numbers.

While touching the registrations I reformat them consistently. A registration that fits on one line stays on one line, and longer ones wrap the ->Unit call onto a continuation line. That is why the first four wrap now and the variables and macros lines fold back. It is a whitespace-only change and none of the existing patterns or names change.

There is nothing to assert in a benchmark. The useful check is that each new case runs to completion in reasonable time against the benchmark word list, and that it returns a plausible result count. If the matcher does have an exponential path, the ten-variable and ten-run cases are where it should show. In that case a later matcher change should be judged against these exact registrations.